The pause box's message now needs the same plate-and-tail placement that the speech plate in BullOverCrovet_243 already does: kept whole on the stage and aimed at the marker. Today that logic lives privately in one class. It should be shared, so the two placements stay consistent rather than drifting apart.

BullOverCrovet_243 declares its own nested Layout struct holding the plate's centre, the tail base and a tail rotation in degrees, with 0 pointing down. Its source file has private helpers. `finite` checks that bounds are finite, and `degrees` converts radians. There are inline clamps that keep the plate on the stage and the tail base along a border, clear of the corners. It turns the tail toward the face, limited to kTailTurn. `follow` places the plate art, `boxx` and both tail parts by hand. The pause box message needs the same geometry. Copying all of this into a second class would let the two drift apart, so I am moving it into kit as PlateLayout plus free functions.

In the header I keep the name Layout as an alias for kit::PlateLayout. That way `layOut`'s signature and its callers are unchanged. The shared functions must keep the exact clamp semantics, including falling back to the margin or corner clearance when the plate is too long to fit. They must also keep turn at 0 when the angle is not finite. A test should probably place the pause message across stage edges and corners and check that it stays whole on the stage, near the marker, with its tail aimed at the marker's centre.